When a user imports a list of files that carries each file's own passwords, conversion still refuses to start if the password fields in the security options are empty. It shows the "no password" alert, even though every checked file already has passwords of its own. Conversion should start whenever each checked file has passwords from somewhere, either its own or the typed ones. The pre-run check for passwords the key length cannot carry, or for pointless restrictions, should also cover a file's own passwords, and the alert should name that file.

In RunControl::convert, when securityType() is 1 the code requires the PDFSettings to exist and at least one of pdfPermissionPassword or pdfOpenPassword to be non-empty. It then runs securityProblem on those typed settings. That made sense while the typed passwords were the only source. Now files imported with a password map carry their own passwords through setOwnPasswords and hasOwnPasswords, so the check rejects runs that would succeed. It also never validates the per-file passwords that will actually be used.

I'll fetch the checked items before the password checks rather than just before aboutToRun. The typed passwords are then needed when the checked list is empty or any checked item lacks its own passwords, which I'll test with std::any_of. A null pdf still fails, because the settings carry more than passwords. securityProblem on the typed settings only runs when they are needed. Then I loop over the checked items, and for each one with its own passwords I call securityProblemFor(*pdf, 0, *item). The first problem found is wrapped in a message that names the file by its native path. I'd rather stop at the first bad file than gather every failure into one long alert.

The edge cases to cover are these. An empty checked list still demands typed passwords, as before. A mix of files with and without own passwords needs typed passwords too. All files having their own passwords with empty typed fields must pass. Tests should pin all of these, plus a file whose own password is too long for the key, which should produce the alert naming it and call showPasswordProblem. The meaning of securityProblemFor's 0 argument still needs a look.